When the X server ends while the game is running, for example when the desktop session is logged out or the display server crashes, the game does not exit. It hangs: SDL's video calls, and above all the window teardown at shutdown, keep waiting for an answer from a server that no longer exists, and the process has to be killed. What we want is for a broken window-system connection to be treated like the window being closed. The game should get a normal quit, stop drawing, never reopen a display, and then exit cleanly without touching the dead connection.

Today SdlPlatform trusts its window for its whole lifetime. Every call goes straight to SDL whenever window_ or renderer_ is non-null: DisplayLost and WindowActive read SDL_GetWindowFlags, SetCaption sets the title, ToggleFullScreen and ShowError change full-screen state, Present and PassFrame draw, and PollEvent and WaitForEvent pump SDL's queue. CloseDisplay destroys the texture, renderer and window, and the destructor calls CloseDisplay before quitting the video subsystem. Once the X connection breaks, any of these can block waiting for the server, and the destroy calls at exit are the ones we can never avoid.

So I need a flag, displayServerGone_, that says the connection is dead, and every path that reaches SDL video has to check it first. The detection belongs in a small helper. I'll add WatchDisplayServer in a new DisplayServerWatch header and call it right after the window is created in OpenDisplay, handing it window_ and a reference to the flag. How it notices the break, probably through the X connection's I/O error handling, lives in that helper and still needs its own careful look. The class header gets a public LoseDisplayServer that sets the flag, so whatever the watcher does ends up in one place.

One tempting option is to set the flag and then run the normal teardown. That is exactly the call that hangs, so I won't. Instead CloseDisplay, when the flag is set, only nulls texture_, renderer_ and window_. It leaks them, which is fine because the process is about to end. The destructor still shuts down the mixer, since audio does not depend on the display, and then returns before CloseDisplay and the SDL_QuitSubSystem calls. OpenDisplay refuses to open once the flag is set, so no caller can bring a window back on a dead server.

For the game, the clean way out is the Quit it already handles when the window is closed. PollEvent keeps the leave-signal Quit first. After that, if the server is gone, it hands over exactly one Quit, tracked by goneSent_, and then returns false without calling SDL_PollEvent. WaitForEvent returns true while that Quit is still owed. Once it has been sent, it sleeps for at most 50 ms, or less if maxMs is smaller, and returns false. It must not block on the dead connection, but it also must not spin. DisplayLost reports true, so the game stops rendering, and Present, PresentUnchanged, PassFrame's repaint, SetCaption, ShowCursor and ToggleFullScreen all become no-ops. ShowError still prints to stderr but skips the message box, because that box would talk to the server too.

Beyond this file, the Platform interface gets a virtual DisplayServerGone that returns false by default, and SdlPlatform overrides it. HeadlessPlatform needs the same behaviour so tests can drive it. Its LoseDisplayServer sets the flag, marks the display closed and pushes a Quit to the front of its event queue. Its OpenDisplay then refuses. Game code that loops on reopening the display should be checked so that a refused open after the loss doesn't turn into a retry loop.

Tests with the headless platform should pin down several things. After LoseDisplayServer, the very next event is Quit, even if other events were queued earlier. DisplayServerGone reports true. OpenDisplay fails afterwards. The game's main loop leaves the same way it does for a closed window, without drawing again. For SdlPlatform, the thing to check is that Quit arrives only once and that later waits return false without blocking.